The block output helper used by the sort routines is the only piece of that code with an English method name for appending bytes. Its neighbours, `fuell` and `abschluss`, use German names. So the append calls read inconsistently, and `put` suggests `std::ostream::put` semantics that the helper does not promise. The append operation should get a German name that matches the rest of the helper, for both the (pointer, length) form and the single-character form. Every caller should use it, and the output should stay byte-for-byte the same.

Right now `BlockAusgabe` is driven through `put(ptr, len)` and `put(char)` alongside `fuell` and `abschluss`. In `schluessel_zeile_voll` it writes key slices followed by fill and a closing newline. In `recsort` it writes each record, either with its own trailing newline (`len + 1` when `lf` is set) or with an appended `'\n'`. In `titsort` it writes each title line the same way and then a blank separator line. The code has no bug. The problem is naming: `put` is the only English verb on the helper, and it hints at stream behaviour that callers should not rely on.

I'm renaming the method to `anhaengen` and dropping `put` entirely, not leaving it as a forwarding alias. With an alias, old and new spellings could coexist in callers, which defeats the point. Removing it also lets the compiler find every call site I miss. Both overloads take the same name, so the pointer-plus-length calls and the single-character calls change together with their arguments untouched. The `len + 1` versus separate-newline branching stays as it is.

The class declaration and its definitions need the same rename, probably in another file. Any other users of `BlockAusgabe` in the project still need a look. A clean build is the first check that nothing still calls `put`. Beyond that, a test should confirm that `recsort` and `titsort` output is identical to before, including records with and without a trailing newline. It should also cover the padded key lines from `schluessel_zeile_voll` in both left- and right-aligned cases.